In a "Both" session, the call heard again through the microphone is meant to show only once, but matching relies solely on when each line's speech ended. When that time is poorly known, a real echo can slip through as a second line. Also, when a line of the user's own is later recognised as an echo and dropped from the list, nothing tells listeners. Anything that already took the line from the "line added" notification keeps showing it. Echoes should be caught more reliably, and listeners should learn when one of the user's lines is withdrawn.

Right now `handlePair` takes the line's spoken end from `nextSpokenEnd_`, falling back to `now` when none is pending. It hands that single number to `EchoGuard::noteOther`, `repeatsOther` and `dropEchoesOf`. Two lines count as near only when their spoken ends lie within `EchoGuard::windowSeconds`. `lineSpokenEnds_` keeps one double per line, used both for the spoken-order insertion and for the echo check.

The weak point is that spoken end. When it is missing it silently becomes the landing time. Even when it is present it may not be measured the same way on the mic side and on the system side. So the echo and the original can end up further apart by spoken end than the window allows, even though they landed almost together. Then the echo survives. I want "near" to mean close by spoken end or close by landing time. I'll give `EchoGuard` a small `When` holding both `spokenEnd` and `landed`, with a `near` test. `noteOther`, `repeatsOther` and `dropEchoesOf` will take it, and `lineSpokenEnds_` becomes `lineWhen_`, a vector of `When`. The ordering loop keeps comparing only `spokenEnd`, so spoken order doesn't change. `beginStart` clears the renamed vector.

The alternative the code suggests is to keep one number and just widen the window, or to swap spoken end for landing time. Widening risks swallowing a user's genuine repetition of something said a while ago. Swapping would lose the spoken-end match where it is accurate. Taking either condition keeps both strengths.

This breaks the early exit in `dropEchoesOf`. It currently stops walking back once a line's spoken end is more than the window before the new one, which relies on spoken order. A line far off by spoken end can still be near by landing, so that cut-off is no longer sound. I'll bound the backward walk by a fixed count instead, the last 32 lines, since only recent lines can be near in time. Removal during the backward walk only shifts lines already visited, so the indices still to check stay valid. I must copy the `CaptionLine` before `lines_.remove`, because the reference into the list won't survive the removal. Then I emit the new `lineWithdrawn` signal with that copy.

Elsewhere, the header needs the signal declared, the `dropEchoesOf` signature updated and the member type changed. The `lineAdded` comment should also say that in a "Both" session a line may be inserted before later lines of the other side, not just appended. `EchoGuard::When::near` is implemented next to the other guard code. Whoever listens to `lineAdded` probably needs to handle `lineWithdrawn` too; that still needs a look.

For tests, the `EchoGuard` unit test should take `When` pairs. It should show a match by spoken end alone and a match by landing alone, with the other field far away. It should also show a miss when both are past the window, a miss for different words, and a miss after `clear`. In the both-session test, a `QSignalSpy` on `lineWithdrawn` should see nothing while only the echo's line is shown. It should see exactly one emission once the system side's line arrives, and that withdrawn line should carry the echo's text, "Bom dia a todos".